When a quick-access toolbar sits in the ribbon's caption row, the window caption text can start underneath it. This is worst with a centred caption, which is centred across the whole bar and so lands behind the toolbar buttons. The caption should always begin after the toolbar and end before the right indent, whichever way it is drawn: glass, styler or tones. When the ribbon is minimised, the text should still start 5 pixels in, left-justified. Two more things need reliable checks: the active tab shows as selected while the floating ribbon is open, and no part of a tab is painted when the tab row has no height.

Today `GetCaptionTextRect` starts the text rectangle at the caption rect's left plus `FCaption->Indent()`, or at left plus 5 in the hide state. It pulls the right edge in by `RightIndent()`. When there are no tab groups and a styler is set, it measures the text against the whole bar so the text can be centred. Nothing in that takes the quick-access toolbar into account. With a toolbar of several buttons in the caption row, the rectangle starts under the buttons. Centring across the full width then puts the text right where the toolbar is.

The caption is drawn three ways: on glass, by the styler in `PaintCaption`, and in the tones look. They do not want quite the same rectangle. The tones caption wants an 8-pixel gap after the toolbar, and it centres by its own alignment rather than across the whole bar. The glass text in the scenic look should only centre across the bar while the caption really is on glass. So I am giving the function an argument that says which of the three is asking, rather than one rule for all. When not hidden, and the toolbar is visible and not full size, the left edge moves to the toolbar's right edge, plus 8 for tones. The hide state keeps its fixed 5-pixel start and left justification, whatever the toolbar does. A caller can pass the use; `PaintCaption` passes the styler one.

The paint test for this builds a real `TAdvQuickAccessToolBar` with eight 30-pixel glow buttons, parents it to the pager and lays it out. It first asserts that the toolbar is visible and reaches past a third of the pager width. That way a centred caption would certainly overlap it, and the test cannot pass trivially. For each of the three uses it checks that the left edge is at least the toolbar's right edge, plus 8 for tones. It also checks that the right edge stays within the caption rect minus the right indent. Then it sets the hide state and expects a left edge of exactly 5 with the alignment coming back as `taLeftJustify`, and restores the state afterwards.

The existing `NoTabIsDrawnWithoutATabRowHeight` is weak. With a zero tab height it samples one pixel at `GetTabRect(0)` offset by 2. That rectangle is probably degenerate, so the sample may say nothing about the tab. I want a probe over every pixel of the pager instead. The probe sets the selected border and selected text to colours used nowhere else, widens the caption to "WWWWWW" with a larger font, and counts pixels near red, near the border colour and near the text colour. The text gets a looser tolerance because of anti-aliasing. With the tab row present the counts must exceed 20, 4 and 4, which proves the probe sees the tab. After setting the height to 0, all three counts must be zero.

I also want a test that the active tab is drawn selected while the floating ribbon shows. It shows the form and collapses the pager, then samples a point just inside the tab's left edge at mid-height and expects it not to be red. It then shows the floating ribbon and expects red at the same point. Finally it hides the floating ribbon and expands the pager again so later tests start from the usual state.

All of this runs under both parameter values, 96 and 144 pixels per inch. I therefore keep the paint checks relative to the tab and caption rectangles, and the thresholds loose enough to hold at both scales. The hide-state offset of 5 is the only exact pixel position, and it comes straight from the function.